When the last open page window is closed, some commands and tool-bar controls stay enabled if that page had an object selected and undo history. Examples are Undo, Delete, Cut, Copy, the step/side nudges, the move-to-top item and the font and state boxes. With no page to act on, these controls invite clicks that do nothing or misbehave. All of them should be disabled once no page window remains.

Today THmPage::FormClose, on closing the last page window, disables MmCopyAll and the edit tool bars listed in kEditToolBars. Anything else the edit-state refresh turned on for the page's selection and history stays as it was. The refresh only runs for an active page window. With none left, nothing recomputes those items, and the comment I'm writing says the main window is not activated again to do it. So Cut, Copy, Undo, the Step/Side nudges, paste, page navigation, the move-order menu items and the font/state widgets keep their last state. Rather than try to force a refresh with no page, I'll keep a flat list of those selection and history items next to kEditToolBars and disable each through Cmds().SetItemEnabled in the same branch. This mirrors what is already done there and needs no refresh machinery to cope with a null page. The list must cover both the tool-bar actions and the combo boxes, labels and up/down widgets. Whether every one of them is actually wired through SetItemEnabled still needs a check.

In the existing test I'll draw a static text object with TbStTxt, switch back to the pointer, and assert that TbCut is enabled before closing. That proves the selection state was really on, so the test can't pass trivially. After closing, it checks a sample of toolbar and menu actions plus TbFont_Box and TbState_Box via ToolWidget. It also confirms that the page data and tool-bar set items remain.